Long memos are shown in pieces, and each piece is handed to the rich-text reader as its own document. When a piece starts partway through a paragraph, it picks its direction from its own first strong letter, not from the paragraph's. A Hebrew word that happens to start a line in an English paragraph can flip that piece to right-to-left, and an English word in an Arabic paragraph can flip it the other way. The lines then jump sides mid-paragraph. Every piece should keep the direction of the paragraph it belongs to.

Right now `MemoTextPieces::richText` passes the slice from `start` to `end` to `MemoRichTextBuilder::toRichText` and returns that HTML as it is. The document that reads it has no idea the slice is a fragment. Its block direction comes from the first strong character inside the slice. When a piece is cut at a line start within a paragraph, that first character can be from the other script, and the whole piece is laid out mirrored. A piece that starts at position 0, or right after a paragraph break (`breaksParagraph` on the previous character), already starts its own paragraph, so it is fine as it is.

I want to give such a piece a leading direction mark that matches its paragraph: RLM for right-to-left, LRM for left-to-right. The mark is a strong character itself, so the reader takes it as the first strong character and chooses the right direction. I could set the direction on the document or the block from outside instead, but the callers only take the HTML, and a single character placed right after the first tag keeps every caller as it is. I add a mark only when the paragraph has a strong direction and the piece's own first strong character differs or is missing. Pieces that already agree stay untouched.

To find the paragraph's direction I need its start. I look for it with `paragraphStart`, bounded to `8 * kPieceLength` back from `start`. The comment will say this matches how far back a paragraph is laid out from its start, but I should check that against the layout code. I then scan for the first strong character up to `start`, pairing surrogates so letters outside the BMP are judged correctly. The mark goes in after the first `>` in the HTML. That relies on the builder's output opening with a tag before any text, which still needs a look.

The test should build long mixed texts in both directions: English with Hebrew words, and Arabic with English words. It should cut pieces at many shown line starts, skip 0, load each piece's HTML into a QTextDocument, and check that the first block's `textDirection()` matches the paragraph's direction. It should also confirm that a good number of cuts were actually checked.